The Locations File check and the Stand File check each carry their own copy of two pieces of logic. One is the line walk that skips empty lines and fetches the characters of lines further ahead. The other is the decision of whether a long file is checked in two halves and where it splits. The copies can drift apart. One shared place for each would keep both checks behaving alike.

Each checkLines today runs its own index loop from `from` to `to`. The loop prefetches `lines[index + 8].constData()` while `index + 8 < to`, computes the one-based line number and skips empty lines. Each check() also works out `middle` itself before calling findInHalves. The Locations check uses `count / 2` once `count >= halvesFrom`. The Stand check scans for the first A line and uses `max(count / 2, firstA + 1)`, but only when `firstA + 1 < count`. I'll add a header template, forEachLine, that takes the span and a callback given the line number and the line, so early `continue`s in the bodies become `return`s. Making it a template rather than a std::function keeps the hot loop inlinable.

For the split, findInHalves takes `halvesFrom` and an optional `earliest`, and computes `middle` as `max(count / 2, earliest)` when `count >= halvesFrom`, else `count`. The existing `middle >= count` fallback covers a first A at the end or no A at all. With `std::find_if` returning end, the earliest split point lands at or past `count`, so the whole file is checked in one part, as the old `firstA + 1 < count` guard ensured. A test should show that both checks still report the same findings and line numbers, that empty lines are skipped, and that a Stand file whose only A line is last, or which has none, is still checked in one piece.